The main window tests check menu state, key and paste handling, and the close prompt in two separate sessions. The close path is only tried on a line that was just connected and has carried nothing. Nobody checks that declining the close prompt in the middle of real traffic leaves the session working, or that a confirmed close still disconnects and releases the port after the remote end has hung up. I want one session, run from start to finish, that covers typing, pasting, line signals, incoming screen output, a declined close, a hang-up and then a confirmed close.

Today MenuConnectionAndClose walks the menu enable mask through port availability and connection. It ends by reconnecting, answering IDCANCEL to CMD_EXIT, checking the "Q Tavirel: OK to close window?" prompt, and then closing with IDOK. At that point the line has done nothing but connect. The other test, KeysAndPastesReachTheLineAndTheAnswerTheScreen, sets up typing while disconnected. It sets baudRate to 1200, connects, and drives the RTS/DTR key sequence and the paste. It then feeds incoming bytes and calls port->HangUp(), but it never closes the window. So the close logic is never tested against a session in a realistic state.

I plan to merge the two into one test, MenuKeysPastesAndClose. The disconnected-typing check comes first: typing "A" while not connected announces 'A' through CharacterTyped, and Insert does not announce the pasted text. I check that before the enable mask. It sits naturally there because the window starts disconnected. The menu and connection walk stays as it is, and it ends with the port closed and the mask back at "100011". I drop the extra CMD_CONNECT and early exit from that part. The existing baudRate/CMD_CONNECT step then reconnects for the key and paste section.

Once `Row(1)` shows "B3 E", I issue CMD_EXIT with IDCANCEL. Then I check the prompt text, that the window is still visible, and that `connected` is still 1. Only after that do I hang up and wait for "B3 E<CE-5>". This checks that the cancelled close did not tear down the reader, because the hang-up marker still has to reach the screen. After that, window->close() with IDOK must return true and hide the window. `connected` must drop to 0 and the port must be closed. This is the edge case I care about: the remote side has already gone away, and close must still finish the teardown cleanly instead of tripping over a dead line.

The ASSERT_TRUE(port) after the connect no longer earns its place. The earlier part of the same test already calls port->IsClosed(), so the test would already have failed if the fixture had not produced a port. I should still confirm that the fixture keeps handing back the same port object across reconnects, or at least a live one. The rest relies on that. Alongside this, the Screen helper used by other tests drops its destructor that reset the view's state. I should check that no test leaves a view pointing at freed state once that goes.

The merged test should pin down these points. Characters typed while disconnected are still announced. The menu mask tracks the connection. Each RTS/DTR key sets the expected line signals. Incoming escape sequences render. A declined close keeps the session connected and still displaying. A confirmed close after a hang-up leaves the window hidden, the state disconnected and the port closed.